The sound drawing component leaves nearly all of its internal state public, and a comment says the state is open so the tests can inspect it. Any caller, including the editor, can read or change particle buffers, flags and timing fields. The state should be private. Outside code should see only the editor's feed and whether the drawing is awake. Tests still need full access.

Right now the public section of VerbDrawing holds, after the comment "The state is open", onHear and then nearly every piece of internal state: rng, trail, the particle arrays, sheet, dirty, awake, lastMotionTime and more. A later private section holds the helpers, and a trailing public section holds vblank. Tests and benchmarks reach straight into d.awake, d.sheet, d.dirty and d.particleCount. I want the private boundary to start right after onHear. I'll add one public query, isAwake(), because outside code has a real use for knowing whether frames only listen. Tests get a friend probe, VerbDrawingProbe, that holds references under the members' own names. That keeps test edits mechanical, mostly d. becoming p., instead of putting getters on every field.

frontierLength moves up with the other state. vblank has to stay last so that it is destroyed first, even once it is private. The benchmarks lose their particleCount, sheetWidth and repainted counters and use isAwake(). Drawing_Paint can no longer set dirty, so it advances a loud frame with the timer paused before each paint. The frames test should assert !isAwake() once the drawing has settled.